"Reveal activity log" opens a fixed folder under the user's data directory and points at activity.jsonl there. If the log is actually kept somewhere else, for example in a test or under a configured path, the user is shown the wrong file. Revealing should show the log's real file.

Right now revealActivityLog asks the static activityFolder(), which just returns defaultActivityLogDirectory(). It creates that folder and asks the workspace to reveal "activity.jsonl" inside it. So the menu action is tied to the default location rather than to the log object the model writes through. The environment already carries env_.activityLog, and that object knows its own path through filePath(). I'll use that instead. I'd rather ask the log than keep a second source of truth or pass the folder around, since the log is what actually gets written.

There are edge cases. If no activity log is configured, revealing does nothing. The file's folder may not exist before the first write, so I still mkpath the parent, taken with QFileInfo's absolutePath. I'm dropping activityFolder from the header, which means I need to check whether anything else calls it. A test should check that revealing targets a log set at a non-default path.